The side files created while saving (the temporary file written beside the target, and the copy or second link that preserves the old file) are named by hand in this file. Each name is built by appending a suffix with the process ID and attempt number to the full target path. Nothing else in the project can reliably recognise or produce these names. That matters to any code that has to find leftovers from a crashed save, or to skip them when listing a folder. The naming rule should be defined once, in one shared place, and every save path here should use it.

Right now sideName takes the target path, appends ".zelvo-" and the process ID, adds "-" and the attempt number when the attempt is above zero, then adds a raw suffix string such as ".tmp" or ".old". TempFile passes that suffix through. writeTemp, copyToTemp and FileTransaction::keepOld each pass a literal: keepOld uses it both for the linkat attempt and for the copy it falls back to. The format exists only in this one function, spelled out as string concatenation. Any other component that needs to spot such a file would have to copy the format and keep it in step by hand.

My fix is to move the naming rule into a shared core header, SaveSideNames.h, beside Errors.h. It will expose a function, SaveSideName, that takes a bare file name, a SideKind, the process ID and the attempt number, and returns only the file name. sideName here shrinks to joining that result onto target.parent_path(). I'm choosing an enum over keeping the char* suffix. The suffix strings are the part that drifts when copied, and a closed set of kinds (Temporary, KeptOld) keeps callers from inventing new ones. I'm also keeping the shared function free of std::filesystem and of getpid. That way it stays a pure string function that a recogniser can sit next to, and it can be tested without touching the disk.

I need to be careful with one edge. The old code appended to the whole path. The new code rebuilds the path from parent_path() and the filename. For an ordinary target like "dir/file" the result is the same. If the target is a bare name, parent_path() is empty, and joining an empty path with a name gives just the name, which is fine. A target ending in a separator would have an empty filename. These callers probably never pass one, but I'll check that allowWrite or its callers rule it out. The shared function must also produce exactly the old format for each kind: ".zelvo-<pid>" with "-<attempt>" only when attempt > 0, then ".tmp" or ".old". Otherwise leftovers from older runs stop matching whatever cleanup relies on them.

Beyond this file, the new header and its implementation have to exist and be added to the build. Anything that currently matches ".zelvo-" by hand should move over to the shared definition, and I still need to look for such code.

The tests should pin the exact output of SaveSideName for both kinds, at attempt zero and at a nonzero attempt, with a fixed pid. A save test should check that the temporary and kept-old files land in the target's directory with the expected names. It should also check that an existing file at the attempt-zero name pushes the save on to attempt one.